When a save refuses to follow a symbolic link, the failure box gives one fixed reason, the one for a link another user made on the file's own name. A refused link on the way to the file, or one in a folder without the sticky bit, gets no reason that fits. The box should tell those apart and name the offending link, so the user can find and fix it.

Today SaveFailureReason(int err) maps each error number to one text. kErrForeignLink gives Res(154), the case where the file's own name is another user's link. It has no room for a second fact, so a refusal caused by some link along the path cannot say which link. I give SaveFailureReason an optional link string that defaults to empty, so existing callers keep compiling and behave as before. Two new errors, kErrForeignLinkOnWay and kErrLinkNotSticky, use Res(160) and Res(161) and put the link into the first underscore with ReplaceFirstUnderscore, in the same way Res(140) takes the failed path.

The link has to come from where the refusal is found. So WriteWholeFiles gets an out-parameter for it, and SaveFiles, AskRetrySave and SaveErrorReason pass it through. The header comment needs to describe the two new cases. A test should check that each new error's reason contains the link path, that kErrForeignLink still gives Res(154), and that calls without a link are unchanged. It should also check that these errors get only OK, not Retry, because AskRetrySave offers Retry only for disk full, disk not ready and save in use.